During an upload, a notice box raised at the end of a file (for example, when the directory reports a file's size too small) can sit open while the operator is away. The upload must still finish with every block acknowledged in time, no blocks resent, no duplicate blocks and no skipped ticks. Today the tests cannot show this, because every scripted box is answered at once.

The fixture's tests run against a fake clock, and the ScriptedPrompter answers every box at once. Timer-driven work never gets the chance to run while a box is open. That hides the case where a notice raised from inside timer work blocks the upload, so blocks go unacknowledged and get resent. I want the fixture to have a helper that keeps every notice open for a given number of fake-clock milliseconds. It hooks the prompter's whileOpen callback and calls RunFor(ms) only for boxes of kind Notice, which leaves questions and other boxes scripted as before.

The upload test then runs with 0 and with 30000 ms and expects the same results both times: three notices, zero blocksResent, no duplicate blocks, no skipped ticks, and the caption "Upload is Complete". Because the test is parameterised, its name contains a '/'. The per-test archive path has to replace that character, or the temp file name will be wrong.